When trust is computed across two key databases, keys that belong to the same key pair are sometimes wrongly treated as already present in our own database. This happens because a key pair can have several keys that all share one ID. When it happens, the other database's copy is skipped. Its X.509 trust signatures are then not applied, and it is not counted as an introducer. Each key from the other database should be skipped only when the very same key is already held.

Two places gather the keys of a key pair from the other database: forPairSigsBeside and pairIntroducersOf. Both use qelKeyMaterialIndexKeysOf with the pair's digest. Both then drop any key for which copyIn(own, k) finds something. copyIn looks a key up by its ID. The keys of one pair may be many and share that ID, so a lookup by ID cannot tell the keys apart. A key that exists only in the other database can match a different key we hold, and then it is dropped. Its signatures and its role as an introducer are lost.

I want one helper that both call sites share. It gathers the other database's keys for the digest. It stops early if there are none. Otherwise it gathers our own keys for the same digest and puts their 20-byte fingerprints into a set. It keeps each live key from the other side whose fingerprint is not in that set. I compare by fingerprint because it identifies the key itself, not the pair. A key whose qelKeyObjFingerprint does not return 20 cannot be matched against the set, so I keep it rather than drop it. The helper appends to the output vector, so in pairIntroducersOf our own keys stay in front. The later isLiveKey check there is redundant for the appended keys but does no harm. In forPairSigsBeside the liveness check moves into the helper.

A test should build two keys of one pair that share an ID, with only one of them in our database. It should check that the other key's X.509 trust signatures are applied and that it counts as an introducer. It should also check that a key held in both databases is still counted only once.